Large pool allocations, such as symbol tables with a million entries, are tens of megabytes. Today they fault in one 4 KiB page at a time as they are filled front to back. They should get transparent huge pages where the system allows it, so filling them costs less.

In orx_pool::alloc, a request that does not fit the current chunk gets its own chunk from std::malloc. The size is offsetof(chunk, data) plus the rounded request. A block of several megabytes probably comes from a private mapping made by the allocator rather than from the main heap, so any huge-page marking the heap has does not reach it. Those chunks are then written sequentially and take a fault per 4 KiB page. The support library is gaining a helper, advise_huge_pages, for exactly this. It trims the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It returns without doing anything for a null block or one under twice the huge size, so small chunks are left untouched.

I call it on c->data with the rounded size right after the null check on malloc. It is only a hint: a failed madvise changes nothing, and the header stays outside the range. A test should check that allocations of every size still come back usable. It should also check that a large block is not rejected just because the advice is not honoured.